The stop-all-scripts race test starts its four thread chains from the host, one at a time, assembling the script text on every start and holding the chains back behind a gate word until all four exist. So the first thread of each chain is started by the host, not by a script thread racing the stop, and the script is rebuilt four times per round for 200 rounds. The test should assemble the script once per test, let script threads start every chain, and free what it builds.

Today each round clears the counter at {OUT} and a gate word at {OUT}+4, calls start(chain) four times and expects the slot numbers 0 to 3, then sets the gate. Each chain's first thread spins in link on zerol {OUT}+4 before it bumps the counter and starts its successor. So the four chain heads are started by the host before the race begins, and start() probably assembles and allocates a fresh context from source on every call. The gate and the slot-order assertion exist only because the host does the starting.

I want one script thread per round to spawn the four chains itself. I build the source once into a VmContext named chains. The entry code loads r3 with $4 and calls link in a loop, counting down with sub r3, $1 and jne more, so the gate wait can go away. Each round starts a copy made with share_image(chains, chains->stack_size) through start_script_thread, and I assert that it lands in slot 0. The thread that runs the copy frees it, so the host must not free the copy. The shared image is freed with free_context once, after the loop, which also covers an early break on failure. I still need to check that share_image and the thread teardown really follow that ownership rule.

The test should keep pinning the same things. After stop_all_scripts returns, g_stop_flag is 0 and expect_table_empty passes, across rounds that stop at counter values round % 16. That holds even while chain heads are being started from script threads as the stop walks the slots. The comment should say plainly that each thread starts its successor.